After I locate a moved sample library, only the kit I located it from gets its pads back. Any other kit saved from that same library, opened later, still shows every pad as missing. The reason is that its saved folder is the old path, not the new one. I then have to locate the folder again for each kit, even though the plugin has already been told where that library went.

Kits from a library that has been located should find their files in the new place without asking. Kits in a folder that was never located as theirs should still not be matched by file name alone.

Today, `loadSavedSample` searches for a moved file only when `savedFolder == folder`, that is, when the kit's saved folder is exactly the current `sampleFolder`. `relocateSamples` changes `sampleFolder` to the new place and fixes the pads of the kit in hand, but it keeps no note of where the old folder went. So a second kit from the same library still carries the old folder path and fails the equality check. All of its pads get marked missing, even though `MovedSampleFinder` would find them in the pool.

I want the processor to remember each relocation. In `relocateSamples`, right after the new pool is installed, I note for each `SavedSample` its `oldFolder` paired with `newFolder`. I skip empty folders, and I skip any `oldFolder` that is already `newFolder`. If that old folder is already recorded, its new place is updated. Otherwise a pair is appended, up to a fixed cap, so the list can't grow without bound across a session. In `loadSavedSample`, the check then becomes "is `folder` the current place of `savedFolder`": either they are equal, or a recorded pair maps one to the other. That check runs under `padChangeLock`, next to the read of `sampleFolder`, because the list is guarded by the same lock.

I'm not remapping `savedFolder` wholesale, or treating any current folder as searchable. The existing rule is deliberate: a matching name in some unrelated library is no evidence, and that stays true for folders that were never located as the kit's. The finder's include moves into the header, because the declarations there now use `MovedSampleFinder::SavedSample`.

A remembered pool can now be older than the files on disk. Another kit from the library may name a file that has since been renamed or deleted. The finder therefore has to confirm that a chosen pool entry still exists as a file, so that pad is left missing rather than pointed at a path that isn't there.

The test should cover three things. First, after locating, applying the same kit again fills every pad but the renamed one. Second, a file renamed after the scan leaves only that pad missing. Third, a fresh processor that merely loads the new folder, without locating, still marks every pad missing.